The seed-corpus generator only writes upright JPEGs. That leaves the fuzzers with no pictures that carry an EXIF orientation tag, so the new orientation handling is never exercised from a seed. The corpus should include a few small pictures stored turned, each with its EXIF block.

Today main takes an output folder from argv[1]. It walks a list of named seeds and writes makeJpeg(seed.spec) to a file for each one. None of these seeds has an APP1 segment, so the parser for the EXIF Orientation tag, and the rotate or transpose path behind it, only sees input the fuzzer happens to mutate into that shape. The testing helpers now offer withApp1Segment and exifOrientationBlock. I can build oriented seeds the same way the tests do.

I'll add a loop over orientations 3 and 6. Orientation 3 is a plain half turn. Orientation 6 includes a transposition, which covers both branches that turnedUpright describes. Each seed is a 16 by 8 picture with no noise: small, and non-square so that a transposition really changes the shape. The files are named oriented_N_16x8.jpg. I'll write them with std::ofstream in binary mode, like the existing seeds. Other orientation values, Intel byte order, or odd type/count could come later. Mutation should reach those anyway.